When I click HARD DRIVE in the source window, the folder browser always opens at the root of the first fixed drive. The same happens when I pick another drive in the list. The user then has to browse down from the root to reach the folder they are already working in. A chosen drive should open at the process's current folder when that folder lives on it. Otherwise it should open at the drive's root. DONE should then look for the first piece in the folder that actually opened.

Today hdd_Click fetches the drives into a local vector and drops everything that is not fixed. It fills List1_, selects row 0, and sets Dir1_ straight to that row's text. List1_Click also sets Dir1_ to the row text, so every drive opens at its root. To open at the current folder, I need to know whether that folder lies on the chosen drive. A plain prefix check on the root is wrong. Under "/" every path matches, even when a deeper mount such as a removable drive really holds the folder. That is why I keep the full, unfiltered drive list in a member, allDrives_, and filter only a copy for the list. A helper in the file-system layer, openingFolder, takes all drives, the chosen root and the current folder. It returns the current folder only when no other drive is mounted deeper along its path. hdd_Click then simply calls List1_Click, so there is one code path.

This changes what the existing DONE test expects. For the "/" drive it must now look in QDir::currentPath(), and destfolder should be that folder. For the other drive the root stays. I'll build the expected file name with pathInFolder rather than by concatenation, because root and non-root folders join differently.

A new test sets the current folder inside a nested directory on drive1 and clicks HARD DRIVE. It checks that Dir1_ shows that folder, that row 1 shows drive2's root, and that going back to row 0 returns to the nested folder. It restores the current folder afterwards.